The widget that collects placed-photo paths from a draft's history has its own private helper. The helper recognises deformation records and every place-photo record version, then reads out the picture name and type. Other code that resolves draft file names probably needs the same reading. Keeping a copy here lets the two drift apart, for example when a new place-photo record version appears. The photo-collection code should use one shared, reusable way to read a record's picture name and type, with the same results as today.

Right now `collectPhotoPaths` calls a file-local `photoOf` from an anonymous namespace. It unwraps a `google::protobuf::Any` history entry with `unwrapHistoryEntry`, switches on `RecordType` for `DeformationAction` and `PlacePhotoAction` V1, V2 and V3, and unpacks the matching message. It copies `imagepath()` and `type()` out and returns true. It returns false for any other record type and for any unwrap or unpack failure. Because it lives in this file, this file also pulls in `LayerAction.pb.h` and `history_entry.h`, which it uses only for that helper.

I plan to move the helper, unchanged in behaviour, into the draft file-name module under `engine/history` as `photoOfRecord`, and include that module's header here. I prefer this to leaving a local copy and adding a second one wherever draft file names are resolved. A shared function means a new `PlacePhotoActionV4` only has to be added in one place. I am keeping the same signature: an out-parameter name, an int type, and a bool result. That lets the `take` lambda keep working as is, with `type` still starting at -1 and entries that are not photos skipped early. Once the helper is gone, the two protobuf includes are no longer needed here. I still need to check that nothing else in this file used them and that the new header pulls in what it needs itself.

The shared function needs its own tests. Each of the four photo record kinds should yield its imagepath and type. Another record type should return false. An entry that fails to unwrap, or whose payload fails `UnpackTo`, should return false. An end-to-end test of `collectPhotoPaths` should confirm that type 0 and type 1 paths are still sorted into the same lists as before.